The Preview refuses a date by its year alone: Gregorian years outside -640 to 3000, and Hijri years outside -1300 to 2451. That does not match what is really sought, which is a crescent up to four days either side of one conjunction. So a crescent near either end of the span can reach past it while its year passes, and the message never says which crescent was at fault. The Preview should refuse on the crescent the date or month actually picks, name that date or Hijri month and its conjunction in the language of the interface, and still put the focus back in the Year box.

Today runPreview reports only a PreviewRefusal reason. frmcresv::refusePreview turns YearOutOfRange and HijriYearOutOfRange into one message per calendar. For the Gregorian input it reads "The year %1 in the Year box lies beyond the years the crescent can be sought for, -640 to 3000 in universal time". For the Hijri input the bounds are fixed, -1300 to 2451, and are described as the years whose crescents fall in the Gregorian span. The test expects exactly those texts for -641, -1999, 3001, -1301 and 2452. Overflowing years such as 1e309 get their own "too large" message, and those cases keep their expectations.

The cause is that a year bound is the wrong unit. The search runs up to kCrescentSearchDays, four, either side of the conjunction, so whether it fits depends on that conjunction, not on the calendar year. A crescent sought in early January of the first year, or in late December of the last, can cross the edge. A fixed Hijri bound of 2451 is also only an estimate: some months of 2452 may still fit and others not. I want the engine to judge the span with crescentWithinSpan on the conjunction itself. When it refuses, runPreview hands that conjunction back through a new out-parameter, so the window can say which crescent failed. I could instead tighten the year bounds by a few days' margin, but that would still refuse crescents that fit and explain nothing. Judging the actual crescent is exact and gives the message something concrete to name.

The message then depends on the input. For a Gregorian date it names the date and its conjunction: "The crescent of the date 23/05/-641 is sought up to four days either side of its conjunction of …", ending "and so reaches beyond the years the crescent can be sought for, -640 to 3000". For a Hijri month it names the month, as in "The crescent of Ramadan -1301 AH", and ends "choose another month or year". The window needs the month names for this, so the tables move into the lunar module behind hijriMonthListName, and the combo box fills from it. refusePreview takes the PreviewInput and the conjunction. When a year lies so far out that no conjunction is probably computed, such as -1999 or 5000 AH, the message speaks of "The crescents of the year" or of the Hejric year as a whole. Numbers in the Arabic text stay wrapped in isolate marks so their signs read correctly.

The static_asserts tie the preview span to the computable years. They also tie the wording "four days" to kCrescentSearchDays, so the text cannot drift from the constant.

The test should pin, in both languages, one near-edge Gregorian year (-641), one far one (-1999), and the top edge (3001). For the Hijri input it should pin -1301, 2452 and 5000. For each case it should check the text, that the focus goes back to the right box, and that Calculate and Map stay disabled. The overflow cases stay as they are.